The recording health check opens a WAVE file more than once. It loads the recording, and then it reads the file again for the description chunk: once to compare the chunk against the sidecar, and again to take the times from the chunk when no sidecar times exist. On slow or shared drives this doubles the work. The two reads can also disagree if the file changes between them. The check also looks for the sidecar only under the exact name a new sidecar would get, so a sidecar stored in a different letter case gets reported as missing. The chunk should come from the same open as the recording, and a sidecar in any letter case should count as present.

Right now CheckRecordingHealth calls LoadRecording(s, false). Then, in two places, it calls ReadInfoChunk(winPath, chunk) and checks LastIoError after each call. The first place is inside the sidecar branch, where the chunk's fields are compared line by line against the sidecar. The second is after the readable gate, where a WAVE file without sidecar times gets them from the chunk through OpisToTimes. Each of those calls reopens the file and walks the RIFF layout again, even though loading the wave just did exactly that.

The plan is to use LoadRecordingAndChunk, which loads without the description and, for a WAVE file that loaded, fills the chunk from the open file using ReadInfoChunkOf. It reports chunkError as 0 on success, as the read's own error, or as errBadFormat when there was no WAVE layout. It reports this in its own out-parameter and leaves LastIoError alone. That matters because `readable` still depends on LastIoError. I compute haveChunk once as readable, kindWav and chunkError == 0, and both places that used the chunk now depend on it, so neither one reads the file again. I considered re-reading only when needed, but that keeps the double open, so I'm not doing it. One edge case: the old fallback path checked only s.Kind and not readability. It is already behind `if (!readable) return out`, so requiring readable inside haveChunk changes nothing there.

For the sidecar, I first ask services::FindCompanion(winPath, ".DAT"), which ignores letter case. I fall back to FileExistsAny(SidecarPathOf(winPath)) only when that finds nothing, because the canonical name might exist as something other than a regular file. The reading code in the else branch still needs a look, to confirm it finds the same differently-cased file. Tests should cover these cases: a WAVE file with a sidecar, where the chunk comparison still reports mismatches; a WAVE file without a sidecar, where the chunk times are used; a non-WAVE file, where no chunk is used; and a lower-case ".dat" sidecar, which must not be reported as NoSidecar.